Painting the sign view should show a wait cursor, except while the view holds the mouse, and the tests cannot check this today. The test helper's "stored bytes" also cover only the serialized sheet, not the document as it is actually saved to a file.

Right now the test fixture's `LoggingMode` records only the clip box of each content paint in `bands`. Nothing tells a test whether a wait cursor was up while a band was drawn. I want a parallel `waitCursors` vector that is filled in `OnDrawContent` alongside `bands`, using `SdWaitCursorCount()`. A test can then look at the last entry after a `Picture()`. It should expect 1 in the normal case and 0 while the view has capture, because a wait cursor would get in the way of a drag. After `ReleaseCapture` the global count must be back to 0, so the cursor is balanced. The paint code itself probably needs a look to make sure it behaves this way.

Separately, `StoredBytes` serializes only `doc->m_sheet` through a `CArchive` over a `CMemFile`. That skips whatever else `OnSaveDocument` writes. I'd rather save to a file under `DataFolder()` and read it back in binary, expecting the save to succeed. Then the bytes match what a user would actually get on disk. This also lets me drop the `CArchive` and `CMemFile` includes.